The rig server can only be told to listen on an IPv4 address. Someone who wants logging or digital-mode programs to reach it over IPv6, such as loopback ::1, has no way to say so on the command line. `--rig-server` should accept an IPv6 address written in brackets, like `[::1]:4532`. An unbracketed address that itself contains colons should be refused rather than guessed at, and the usage text should show the bracket form.

Today parseEndpoint splits the text at its last colon. Everything before it becomes rigAddress and everything after must be at most five digits. With an IPv6 address this goes wrong in two ways. "[::1]:4532" keeps the brackets in the address. "::1:4532" happens to split into "::1" and 4532, so an unbracketed form looks as if it works, but an address like "::4532" would quietly lose part of itself to the port. Brackets are the usual notation, so I'll take that form when the text starts with '['. The "]:" has to be exactly where the last colon is, which means `close + 2 == colon + 1`. The address inside the brackets must not be empty. In the plain form, any colon left in the address means a missing-bracket IPv6 address, and I reject it instead of guessing where the port begins.

Edge cases a test should pin down: "[::1]:4532" gives address ::1; "[::1]" with no port fails; "[]:4532" fails; "::1:4532" now fails; "4532" and "127.0.0.1:4532" behave as before; and a bracketed form with a non-digit port still fails on the digit check. The socket layer's listenOn also has to accept IPv6, and it now refuses broadcast and multicast addresses. The usage text needs a line showing the bracket form too.